Several places in the startup and settings code each define their own small private helper to read a program setting for the Zavevoz application's Deduziz section. The copies are nearly identical but differ slightly: some take a default value, some do not. Reading a setting should go through one shared path so that every caller reads the same application and section. A future change then only needs to touch one place.

Each of these files defines its own helper around LeseEinstellung with AnwendungZavevoz and AbschnittDeduziz. The settings dialog, the admin-password helpers and the two Grundeinstellungen files call theirs `lies`, and the startup sequence calls its copy `einstellung`. The Grundeinstellungen variants take an optional default, which LadeOptionen relies on for Labeldrucker. The others always pass an empty QString. I want one shared `startup::liesEinstellung` in a new startup/programmeinstellung header, with an optional default that is empty unless given. It must keep exactly the current application, section and default behaviour, so calls like the password check and the Kundengruppe loop read the same values as before.

In this file I drop the local `lies` and call the shared function in Form_Load. The Grundeinstellungen files also have a file-wide `using namespace grundeinstellungen`. It probably risks clashing with the new name, so I narrow it to the page builders and qualify `knopf` explicitly. A test should check that a stored value and a missing key with and without a default behave exactly as they did with the old helpers.